Reading results through a client's Native fast path can disagree with the client's own query path. The client settles on a protocol revision, and from revision 54337 on, the query path gets each column's time zone inside its type. The Native read today asks the server for nothing in particular, so its types and zones can differ from what the query path sees. The Native read should ask for the same revision the client uses, and parse the layout the server then sends.

Right now from_native calls the client's raw_query with only fmt="Native". It sends no protocol revision, so the server answers as it would to an old client. The Native bytes then go to native_records with the ClientZones lookup. The mismatch comes from the server's choice: whether types carry zones, and whether blocks carry extra header data, depends on the revision the client claims. To make the two paths agree, I read the client's protocol_version attribute. I only take it when it is an exact int, and a conversion error is raised through throw_pending. When the revision is positive, I pass it to raw_query as settings={"client_protocol_version": revision}. Otherwise I keep the old call, so substituted clients without that attribute behave as before.

Naming a revision changes the wire layout. From 51903 on, every Native block opens with a block info section: numbered fields ended by 0, where field 1 is one byte (is_overflows) and field 2 is four bytes (bucket_num). native_records therefore gets a block_info flag, true when the revision is at least 51903, and it skips that section before reading each block's width and rows. The flag defaults to false, so other callers keep the old parsing. An unknown field number raises ValueError. Tests should cover: a client with no revision, where no settings are sent and no block info is expected; a revision below 51903; a revision at or above 51903 with multi-block data; and an unknown block info field, which must raise ValueError.